The PGT 300 statistics print-out is placed on the paper and orientation chosen in the print dialog, but on narrow paper such as a label, lines can run past the paper's edge. Every line should print whole and readable on whatever paper is chosen.

Today PrintStatistics draws straight onto the printer canvas with TextOut at fixed x positions of 400 and 1000. TPrintLines only supplies each line's y and starts a new page when a line would pass the page's end. Nothing accounts for the paper's width, so on paper narrower than this layout, text from the right-hand column probably falls off the sheet. The RXM calibration print-out has the same pattern. Rather than narrowing the layout for each form, I'll have both print-outs collect their lines and print them as one job that is scaled to the paper's width. Page breaks on short paper still go on at line 4.

The test has to change with this. ExpectLinesOnChosenPaper drops its first numeric argument and keeps only the line count, 12 here. The test should now check that the printed text reads back whole. Reading that text back needs pdftotext, so the test requires that tool. When more than the one printer entry exists, a real printer is installed and the check probably can't rely on where the output goes, so I skip. The RXM test gets the same guards.